Clients that speak OPC DA 3.0 cannot use this server's groups fully. They cannot read with a maximum age. They cannot write a value together with its quality and timestamp. They cannot give an item its own deadband or its own sampling rate, and they cannot ask for buffering of every change made between two callbacks. Today every item follows the tag's deadband and the group's scan, and a read only knows "cache" or "device". The items should carry these per-item settings and answers, so that the group's DA 3.0 interfaces behave as the specification expects. Existing 2.05a clients must see no difference.

Today the item's TakeTagState is the only place where the tag's state enters the cache. It checks that the tag is still valid and refreshes the tag. It applies the change rule using the tag's own deadband percent and range. Read runs Update (except for a device read of an inactive item) and then returns either Cached() or a device reading, which it builds inline. The item records nothing about when the cache was last filled, and it has no settings of its own beyond being active. WriteValue hands a plain value to the tag's ClientWrite.

The group is about to offer IOPCSyncIO2, IOPCAsyncIO3, IOPCItemDeadbandMgt and IOPCItemSamplingMgt, and each of these needs something from the item. ReadMaxAge has to decide whether the cache is young enough. The tag's timestamp is the source time, not the time we cached it, so I record a tick in TakeTagState right after RefreshBeforeRead. I clear that tick whenever the tag turns invalid, whenever the item goes inactive, and on BeginActivation. The age query also answers "none" while the item is inactive. An inactive but valid item may still stamp the tick, but that stamp is never exposed. When the answer is "none", the group should go to the device. For that I split the device branch of Read into its own DeviceReading, so the group can call it without the cache update that Read does first.

For the deadband, a per-item percent replaces the tag's percent in the change rule. The range still comes from the tag's high and low, because the EU range belongs to the tag. I keep the setting on the item rather than on the tag. One tag is shared by many items and clients, and one client's deadband must not change another's reports. IsAnalog (value limits set and a numeric canonical type) lets the group reject a deadband on items where it would not apply. ClearDeadband goes back to the tag's percent.

For sampling, TakeSampleDue always answers true when the item has no rate of its own, so such items behave as before. With a rate, the item keeps its own beat as long as the scan thread keeps up. When a sample comes late, the schedule restarts at now plus the rate instead of firing a burst of catch-up samples. SetSamplingRate and BeginActivation reset the next-sample time to zero, so the first sample after either happens at once. Buffering gets a SampleBuffer that is bounded by a budget the group owns. BufferChange pushes a change only when the item is active and TakeCallbackChange reports it for the current generation. EnableBuffer(false) clears the buffer against the budget, so a retired item gives its share back.

Outside the item, the header needs the new members and forward declarations. The group's ScanItems needs a path that honours due samples and moves buffered changes into the batch. RetireItem must forget the item's schedule and turn off its buffer. The group's QueryInterface must offer the 3.0 interfaces only while the server allows them. WriteVqt forwards the optional quality and timestamp to the tag's ClientWriteVqt, and returns OPC_E_BADTYPE when the tag is no longer valid. I still need to check how the tag implements the "all or nothing" promise in the header.

Tests should pin down several things:
- An item's own deadband overrides the tag's, both when it suppresses a change and when it lets one through, and clearing it restores the tag's rule.
- The cache age has no value before the first Update, after deactivation, and once the tag is invalid, and grows from the stamped tick after an Update.
- A sampling rate fires immediately after it is set, keeps its beat when sampled on time, and restarts from now after a late sample.
- A zero rate is always due.
- A buffered item hands over every change made between two callbacks, and disabling the buffer returns the budget.
- WriteVqt fails on a deleted tag.